The guitarist and drummer player controllers each carry their own copy of the same logic. Both have the idle/run/jump/falling/rising/push state rules, the apex and rising thresholds, the left/right key handling, and the clone step that copies jump, maxSpeed and bounce. The copies are identical apart from a few sheet frame numbers, and they can drift apart when one is edited. I want that behaviour defined once and shared by both characters. Each controller should keep only what is really its own: grind for the guitarist, throw for the drummer, and its own sheet frames. Gameplay must not change.

Today each controller's UpdateState does its own transition check (currentState against nextState, then EnterState). It reads the body's vertical velocity and runs one switch with several cases. Idle goes to run when input is enabled and a horizontal key is held, and run goes back to idle when no key is held. Jump goes to falling once the absolute vertical speed is at or below kApexSpeed, and goes to rising when the sprite reaches the airborne frame. Falling calls HoldAirborneFrame. Rising adds up stateTimer and ends on kRisingLimit or when vy drops to kRisingEndSpeed or below. Push returns to idle when not pushing, or loops the push sheet back to its loop start. Each controller also defines kApexSpeed 0.25, kRisingEndSpeed 0.01 and kRisingLimit 1.75 with the same values. The only real difference between the two is the frame numbers: the airborne cell is 14 for the guitarist and 19 for the drummer, and the push counts and loop starts also differ.

I'll move all of this into GenericPlayerController. EnterNextState does the transition check. UpdateSharedState takes a small SheetFrames struct (airborne, pushFrames, pushLoopStart) and handles the six shared states. It returns true when it handled a state and false otherwise, so the derived switch only has to cover kGrind or kThrow. The three thresholds become base-level constants. HoldAirborneFrame has only the falling case as a caller, so I'll fold its body into that case and drop it. HandleDirectionKeys reads the left and right keys from setup.leftKey and setup.rightKey, not from each file's key constants. I still need to check that those setup fields hold the same keys the controllers used. Clone becomes a CopyTuning template that copies jump, maxSpeed and bounce and returns the typed pointer.

I prefer a data struct plus an early return over adding virtual hooks for the frame numbers. The only thing that varies is three numbers, and the early return keeps each character's extra states local without another layer of indirection. Each controller defines a kFrames from its existing constants. I'll keep kAirborneFrame, kPushFrames and kPushLoopStart where they are, since their values and comments still document the sheets.

There are ordering details to keep. In the jump case, the airborne-frame check still comes after the apex check, so rising still wins when both are true in the same update. Falling still goes to idle when not airborne before it tries to freeze the frame. The push check now reads animation->frameIndex_ directly behind a null check of animation, which matches the old local `frame` value in the case where it matters. The derived code computes `frame` after the shared call, which is fine. The guitarist's jump key check still adds its jumpCount < kMaxJumps guard, and the drummer's still doesn't, so both keep their own jump rules. After the change, the derived files probably no longer need the std::abs include. I'll check for leftover unused includes.

Tests should cover each character with its own frames. Each should reach rising at its airborne cell, hold that cell while falling, and return to idle on landing. Push should loop back to the right loop start, and grind and throw should still run. Holding both direction keys should produce no movement. Cloning should carry over jump, maxSpeed and bounce.